The source does not follow one layout. Opening braces of functions and constructors sit on their own lines, access specifiers are flush left, and some lines run past the column limit. Includes are out of order. The code should be reformatted to one consistent style, so diffs stay small and reviews don't get caught up in whitespace.

This header is the template BoundControl. Today it has the template line on its own, `public:` and `protected:` at column zero, and the opening brace of each multi-line function on a separate line. That includes the constructor that creates the FieldBinding and the two focus overrides that forward to focusEntered and focusLeft. The same brace style is used in FieldBinding, DBEdit, DBMemo and OrderGrid. So the job is one project-wide pass: attached braces, access specifiers indented two spaces, long calls wrapped, includes sorted. I will not hand-edit only the files that happen to bother me.

Behaviour must not change at all. The calls to Widget::focusInEvent and focusOutEvent stay ahead of the binding calls, and the constructor's empty body simply collapses onto one line. I also need to check that reordering includes in OrderGrid does not break a header that depends on include order. A full build plus the existing tests should confirm that nothing but whitespace and layout differs.